The refused-files table test builds a tiny GIF from a string literal but tells QByteArray it is longer than the literal really is. The test reads memory past the literal and its input is not fixed. The GIF bytes should be exactly the intended file.

In the RefusedFilesTable test, the gif QByteArray is made from a literal with embedded NUL bytes and an explicit length of 32. Counting the escapes gives 29 bytes. That is the 6-byte "GIF89a" header, the screen descriptor, the image descriptor starting at ',', the tiny LZW block with "D", and the closing ';'. With the implicit terminator, the literal's storage is 30 bytes, so asking for 32 copies bytes from beyond the array. That is undefined behaviour. The fixture then holds whatever happens to follow in memory, so the test may not be repeatable and sanitizers would probably flag it.

I can't measure the length with strlen or a plain char* constructor, because the data has interior NULs. Using sizeof minus one on a named array would also work, but the least invasive fix is to correct the explicit count to 29. That keeps the single-line form. The test should keep seeing this GIF refused, now from exactly these 29 bytes.